When a screen reader opens the tip-of-the-day and statistics box, the values are not read one by one under their own names. Each value should be named in the player's language — range, tip, each level's best time, played, won, lost, new records — so blind players can follow their statistics.

Today tip_of_the_day builds only a title and one block of text, with labels like the range label followed by " = ". A screen reader can only read that block as a whole, and its values carry no names of their own. I want a second, line-by-line reading. Each line pairs a name with what it says. It reuses verdict for the tip and tenths_text for the times, so it tells the same numbers the box shows. For that I need new words in tip_words, in German, English and Flemish: names for the tip, played, won, lost and new records, plus "seconds" and "no best time". The level names should not be duplicated. I take them from the Level menu caption and strip its '&'. The range name comes from the existing label, cut at " =".

The edge cases are a level with no record, which reads "no best time", and a record with no holder, which gets no trailing comma. The unit tests should check, in all three languages, that the lines come in order with the right count: 2 + 9 + 4. The widget side also has to expose these lines as static texts before the OK button, without also reading the whole text a second time. An access test can open the box with the S key and check this.